Blank pixels in FITS pictures are not read consistently. A NaN in a picture of reals, or the BLANK value in an integer picture, reaches the frame as whatever the conversion happens to produce, and that can differ from one machine to another. It can also look like real data. Blank pixels should always arrive as the lowest value a frame can hold, so later steps can recognise them. Separately, a name typed as the packed file is called, such as "P2_g.fits.fz^2", should resolve like "P2_g^2", the same way ".fits.gz" and ".fz" already do.

In `read_file` the picture is read with `nulval = 0`. As I understand the library's convention, that means no null substitution, so a NaN converted to an integer frame is probably machine-dependent, and a BLANK value passes through as an ordinary number. There is also a fast path for uncompressed 16-bit pictures. When `integer_offset16` accepts BSCALE/BZERO, it reads raw int16 values and applies the offset itself, so it never looks at BLANK at all. My fix is to set `nulval = INT_MIN`, which makes the library put INT_MIN in every blank pixel, and to skip the fast path whenever the header has a BLANK keyword.

Skipping the fast path is simpler than teaching it to test each raw value against BLANK. It only loses speed for pictures that actually declare blanks. Compressed pictures already skip that path. INT_MIN is a good marker because no converted pixel of a normal picture reaches it, so a later step can count blanks or replace them without guessing.

The name handling in `imagext` lists ".fits.gz", ".fits.Z", ".fz" and ".fits" but not ".fits.fz". A name like "dss.fits.fz" therefore loses only ".fz" and keeps ".fits", so the search goes wrong. I'll move the ending logic into a helper. The order has to put ".fits.fz" before ".fz", because the first match is the one erased. `imageex` should drop the same endings so that a typed ending still finds the file. The header comments need updating for both functions and for `rdkfits`, to say that blanks arrive as INT_MIN.

The tests should pin down several things. The name forms "dss.fits.fz" and "P2_g.fits.fz^2" must give the base name and the right extension. A new `FitsRead` case should write a 5 by 4 picture with one blank row and one blank column, in four variants: reals holding NaN, 16-bit with BLANK -32768, 16-bit unsigned (BZERO 32768 with the same raw BLANK), and 32-bit with BLANK -1. After reading, every blank must be INT_MIN and every other pixel must be 100·j+i. For the reals that means the 0.25 is rounded away. The 16-bit variants matter most, because they are exactly the ones the fast offset path would otherwise have taken.